The torture harness classes name their private members with a trailing underscore: calls_, state_, fIn_, inputs_ and the like. The rest of the project's code does not use that style. Reading the harness next to that code means switching conventions, and terse names like fIn_ or dOut_ hide what they hold. I want the harness's Tally, Rng and HostBuffers members renamed to plain descriptive camelCase, so the harness reads like the rest of the project. Behaviour, output text and the public member functions must stay exactly as they are.

Tally keeps its counters as atomics named cycles_, calls_, blocks_ and failures_, plus phase_, printMutex_ and context_. Rng holds a single state_ word. HostBuffers keeps inputs_, outputs_, capacity_, the guarded channel vectors fIn_, fOut_, dIn_ and dOut_, their pointer arrays, and path_, inPlace_ and loaded_. Most of these drop the underscore and nothing else: calls, blocks, cycles, failures, printMutex, context, state. Where the bare word would clash or read badly, I pick a fuller name instead. phase_ becomes phaseName, because SetPhase already takes a parameter called phase. The buffer vectors become floatIn, floatOut, doubleIn and doubleOut. inputs_, outputs_ and capacity_ become inputCount, outputCount and frameCapacity, because the HostBuffers constructor's parameters are already named inputs, outputs and capacity. path_, inPlace_ and loaded_ become loadedPath, loadedInPlace and loadedInput.

The bare names carry a risk of shadowing. Context() now returns a member called context, and SetContext assigns it from a parameter named what, so there is no clash there. Rng's constructor takes seed and initialises state, which is also fine. The accessors keep their names (CycleCount, Context and the rest), so no caller has to change. Only the member functions, both those inline in the class definitions and those defined in the implementation files, refer to the private fields. Those still need a full sweep, and so do any friend or test code that might touch the fields directly.

Nothing should change in behaviour. The failure line still prints the phase through phaseName.load(). The kPrintedFailures cutoff stays the same, and the splitmix64 constants in Rng::Next are untouched. A test should confirm that a fixed seed still gives the same Rng sequence. It should also confirm that the torture run's stderr output and its counts match what they were before the rename.